The geometry test only pictures a few windows. Several more also need review: Waveform triggers, Block integration, Metabolism, Closed system and Minimum scan interval. The test should save pictures of these too. It should not write a duplicate window-only image for every placement, which bloats the artifacts.

The test NoControlLeavesItsWindowOrCoversAnother keeps a list, `pictured`, of window titles. It runs over two desk sizes, 1280×800 and 1920×1080. For each pictured window it turns the name into a file stem by replacing spaces with hyphens and dropping commas. It then saves a desk image and a window image through saveArtifact. I extend the list with the five titles that still need eyeballing. Their names hold only spaces, so they map cleanly to file names.

Right now the window image is saved on every `place` iteration. The window content should not change with where it sits on the desk, but it is written each time under the same name, so later passes overwrite it. I'll guard it with `place == 0` so it is written once per desk size. The desk image stays unconditional, and it is still saved under the same name on each pass. The new drawnTexts helper in the test platform is a separate addition and is not used here. The test's assertions are unchanged, so the new windows only add artifacts and coverage of the existing checks.